Parsing a Via header costs far more than it should. Every SIP message carries at least one, and even when the message already sits in memory each part of the value is read a byte at a time, copied into a scratch buffer, measured again and copied once more into the header. The parameter list is read the same way, and the ttl check looks the parameter up twice, under a lock. Via parsing should become much cheaper, especially for in-memory messages, with the same results, errors and stream position afterwards in every case, including odd input.

Today doParse works on the KvInputStream directly. Each protocol part, the transport and the host go through readToken, which calls KvStreamTokenizer::readTokenToBuffer, skips leading blanks, runs strlen, trims the end and writes a NUL. The result is then copied into a KvConstString by assign. readParameterText fills the buffer through a KvInputCursor it builds itself, using takeRun, then trims. The port part does its own mark, read and reset on the stream, and the IPv6 part reads the stream directly. So memory-backed input is still handled one byte at a time, with at least two copies per token.

My plan is to create one KvInputCursor in doParse and pass it to every helper. When cursor.rest shows the remaining bytes, tokens are scanned where they lie and returned as string_views into those bytes. The scratch buffer is only used when the stream shows no bytes, and for an IPv6 reference. In that case the stream needs mark and reset, so I call KvStreamTokenizer::requireMarks up front, which means making it public. I could call the tokenizer's new takeToken instead, but it doesn't fit two Via rules: a token that reaches kTokenSize is an error here, and the stream has to end up where readTokenToBuffer used to leave it. A local readToken that copies the tokenizer's behaviour keeps both under my control. For the same reason I'm adding skipBlanks, a cursor version of skipWhitespace. It treats space, tab, CR and LF as blanks, and I still need to confirm that this is exactly what the tokenizer's whitespace set covers.

The main edge case is an embedded NUL. Previously the strlen cut the text at the first NUL, but the stream had already been read up to the delimiter. To keep that, each delimiter set is paired with a copy that also contains NUL. The fast scan stops at either, keeps that much text, and only when it hits a NUL does it keep scanning to the real delimiter for the consumed length. On the copying path I use strnlen over the copied bytes. A token of kTokenSize or more still raises kInvalid, and before raising I reset and read exactly kTokenSize bytes so the stream position matches the old failure. The comment keeps its trailing blanks (trimEnd false), and its ")" becomes a precomputed character class instead of a string.

For parameters, most text contains no quote. So I memchr for a comma within kLimit + 1 bytes, where kLimit is kTokenSize − 2, check that no quote appears before that comma, and then trim and return. If a quote is present, a walk over the bytes handles toggling quotes and backslash escapes inside quotes. Overflow goes through a refuse step that advances to the byte that didn't fit, marks it, steps past it and raises, which is where the copying loop would have left the stream. The result is a string_view, so the debug log needs a std::string to get a terminated C string. KvSipHeaderTextStream already accepts a pointer and a length. The cursor is released at the end.

There are two smaller savings. assign skips setText when the text already matches the current value, which is common for the "SIP", "2.0" and "UDP" defaults. check switches to getParsedParameterText for a single lookup without the lock, which is fine because the list was just built in this parse. I need to verify that isValidTtl accepts a null pointer, so that a ttl with no value is accepted just as a missing one is.

Tests should run every case against both a memory-backed stream and one that doesn't show its bytes. They should cover: ordinary headers; blanks around every part; a NUL inside a token; tokens of exactly kTokenSize − 1 and kTokenSize bytes, including the stream position after the error; a parameter text at kLimit and at kLimit + 1, with and without quotes; a quoted comma; an escaped quote; an untrimmed comment; an IPv6 host with a port; several Vias separated by commas; ttl values that are empty, 255, 256 and non-numeric; and lowercase transports being uppercased.